Importing a large CSV file costs far too much memory. The reader takes in the whole file, decodes it to one string, and builds every record before the import begins. A file of several gigabytes, or a damaged one that is really one huge "line", can exhaust memory. Picking a file also reads all of it just to learn its columns. The CSV reader should take text a piece at a time, as the file is read, and give rows out as they complete. It should refuse a record that grows beyond a sane length, and it should be able to count rows without keeping them.

Today CsvReader has three entry points: load, loadData and loadText. load opens the file with QFile and reads all of it. loadData decodes the bytes with TextDecode and reports a bad line or a NUL character. loadText detects the separator from the first line, then walks the whole string with local state: field, record, quoted, fieldQuoted, line and quoteLine. Along the way it collects a vector of records, and only at the end does it split off the names and assign the rows. Everything lives in memory at once: the raw bytes, the decoded QString, and the parsed records. A lookahead like text[i + 1] works only because the whole string is there.

The caller side is moving to a threaded reader that reads chunks and keeps a bounded queue of rows ahead of the writer. So the parser has to become incremental. The plan is read(QStringView) for each chunk, finish() at the end, and takeRows() so the caller can drain completed rows. File opening and decoding leave this class, and the include of textdecode.h and QFile goes with them. Reporting bad bytes becomes the reading thread's job, though that still needs a look. All the loop locals become members so that state survives across calls.

The hard part is anything that looks one character ahead, because a chunk can end right there. A quote inside a quoted field may be a closing quote or the first of a doubled pair. If it is the last character of a chunk, I set m_quoteEnded and decide on the next chunk, or in finish(), where it closes the field. A CR at the end of a chunk sets m_afterCr, so that a following LF at the start of the next chunk is skipped. The separator comes from the first line, so text is buffered in m_firstLine until a line break shows up. If no break ever comes, finish() detects the separator from the buffer as it is. The buffer is capped as well, so a file with no line break fails instead of growing without limit.

For the memory bound, I count m_recordLength per record and fail once it passes maxRecordLength. The error gives the line where the record started, and failTooLong clears the rows. Counting mode (m_keepRows false) still builds the first record, because it supplies the names or the column count for layoutColumns. After that it only counts fields and characters, which means the "is the field empty" test must use m_fieldLength, not m_field.isEmpty(). layoutColumns becomes a stored m_layoutColumns that is set on the first record, because when rows are streamed away, row 0 may already be gone. m_firstRecordEnd and m_recordEnd record line numbers, probably for messages elsewhere.

finish() keeps the old errors: an open quote gives "Virgolette aperte alla riga %1 e mai chiuse." and no records gives "Il file è vuoto.". The old check was text.trimmed().isEmpty(), and it can no longer see the whole text, so m_anyText now tracks whether any non-space character appeared. Any failure clears m_rows. Once failed, later read and finish calls return false.

The tests should feed each CSV case in chunks of every size from 1 to 8. That puts cuts inside quoted fields, between a quote and its double, and between CR and LF. The rows, nameCount and rowsRead must match what whole-text reading gives. The existing refusal cases should keep their exact messages when run through read plus finish. The file-based tests (the missing-file case) move to wherever the file is now opened.